Today the HTML page of what a run did is written by the console code after the job returns. It sits outside the job's rules for placing outputs, so it can land on a run input or on another output. We want the page placed the way any output is placed, once every input has been told, and still written when the run is stopped.

Right now run_job takes the inputs, options, observer and an optional bytes_read counter, then returns a job_status. Only after it returns does the caller in run_all build the summary and write the page under a fixed name, index.html. At that point the run's knowledge of which names are inputs and which outputs it made is gone, so the page cannot be judged by the placement rules the way other outputs are. Damaged inputs are also now held back and told only at the end, once every input has settled, so the page has to come after that.

I will give run_job a final optional parameter, an after_inputs callback that takes a run_view. That keeps existing callers working and lets the job call it while its view is still alive. I prefer this to exporting the run's state back to the caller. The header needs <functional>. Writes made through that view use no_input as the index, so record_made has to ignore them. A test should check that the page is never put over an input or over a part the run made, and that it still appears when the run is stopped.